The instance model that the tests run batches against cannot yet stand in for a server during backup verification. It rejects RESTORE VERIFYONLY, does not know @@ERROR, and silently ignores WITH COMPRESSION. It also keeps no record of the backup files it writes. As a result, the tool's verify step, its reaction to an edition without compression, and any cleanup of old backup files cannot be tested.

The model should answer these statements with the messages a real server gives. Tests also need a way to refuse compression, to damage a database's backups, to place files, and to inspect the files.

Today the Engine tracks the cursor fetch status and whether a statement raised an error. Raise records every message and sets statementError for severity above 10, but nothing remembers which error number it was. The statement dispatcher knows BACKUP but not RESTORE, and "restore" is not in kStatementWords. The expression reader answers @@FETCH_STATUS and no other global. Backup options are recognised for differential, copy_only and stats. RunBackup writes a history row but keeps no notion of a file on disk. The tool's verify step probably issues RESTORE VERIFYONLY and checks @@ERROR, so the model needs all of these.

For @@ERROR I keep two numbers. Raise stores its error number in pendingError. At the start of each executed statement I move pendingError into error and clear it, so @@ERROR reads the last error of the previous statement, which is what the server does. An empty statement, a bare ";", returns before that shift, so it leaves @@ERROR alone. I only shift when run is true, so a parse-only pass changes nothing. This is an approximation: the server also resets @@ERROR after an IF or SET. My shift happens at every statement start, including those nested in BEGIN/END, which should be close enough.

RESTORE takes only the form VERIFYONLY FROM DISK = expression. Its WITH options are parsed and then ignored, and any other form fails with a clear expectation. The messages are attributed to the database whose history row names that path; the last match wins, and the fallback is the current context. There are four outcomes:
- A missing file raises 3201 with OS error 2, then 3013. This needs a new case 2 in CannotOpenDevice, "cannot find the file specified".
- A file that exists but is not a backup raises 3241, the media family is incorrectly formed, then 3013.
- A damaged backup raises 3189, then 3013.
- Otherwise the model returns 3262 at severity 0.
In each failing case 3013 comes last, so @@ERROR afterwards is 3013.

Compression is refused by edition, with error 1844. I check it after the device errors but before the progress messages, so a refused backup writes neither history nor a file. Damage is a per-database flag, and only backups taken after it is set are marked damaged.

The model keeps a list of files holding path, time, whether the file is a backup, and whether it is damaged. A successful backup replaces any entry at the same path, which also clears the damaged mark unless that database's backups are set to be damaged. The other option, deriving files from history, is ruled out because it cannot represent stray non-backup files or files deleted by cleanup. Tests add files directly to set up old backups or foreign files, and read the list back to check what cleanup removed. All entry points take the mutex, as the others do. The ModelFile declaration and the new public methods still need adding to the header, with field order matching the aggregate initialisers I use.

Tests should cover:
- each verify outcome and its exact message numbers;
- @@ERROR reading 3013 after a failed verify and 0 after a clean one;
- a ";" leaving @@ERROR alone;
- a compressed backup on a refusing edition failing with 1844 and leaving no file;
- damage applying only to later backups;
- overwriting a damaged file with a fresh backup making it valid again;
- an unknown path yielding the OS error 2 text.